A shell call's arguments are read several times today: for the approval card, for the policy and again at run time in the tool router. The router takes a name, the raw JSON and an optional shell verdict, and it compares the verdict's command text against the command it parsed itself. It should be able to take one call that has been read once and carry that call, with its parsed arguments, command and judgement, straight through to execution. That way the card, the policy and the run cannot disagree about what the command is or whether it is blocked.

Right now `ToolRouter::execute` parses `argumentsJSON` itself, maps a syntax failure to its message and any other failure to the invalid-arguments description, and pulls out "command" for `run_shell`. `runShell` then uses the passed `ShellGuard::Verdict` only when `verdict->command == command`. Otherwise it calls `ShellGuard::blockedReason` again. Meanwhile the runtime has its own `shellText` helper doing yet another read, and the policy takes a verdict separately. So the same JSON is read in three places, and the router has to guard against a stale verdict with a string comparison.

I'm switching the router to take a `PreparedCall` by value, because the coroutine suspends and the call has to outlive that. The parse failure, the shell command, the parsed arguments and the verdict all come from that one object. The blocked check becomes a lookup through `ShellGuard::verdictOf(call)`, so I no longer compare command texts. For callers that only have a name and JSON, such as tests and simple paths, I keep an inline overload that builds the call with `PreparedCall::read({}, …)`. I also add a static `destructiveShellReason`, which exposes the same verdict's destructive reason that the card shows and the policy weighs. The header now includes `PreparedCall.h` instead of `ShellGuard.h`, so the .cpp file probably has to include the guard itself. `AgentRuntime` and `PolicyEngine::decide` move to the prepared call too.

The edge cases stay the same: unreadable JSON, a missing command, an unknown tool name and no workspace each keep their existing messages. Tests should check that a verdict set on the call blocks the run without the command ever starting, even though the JSON would allow it. They should also check that the policy decides from the call's verdict.